When QEMU exits during a resume because it cannot load the saved snapshot (its log says "load of migration failed"), the supervisor still treats the snapshot as never loaded and keeps it for the next start. Every later start then tries the same broken snapshot and fails the same way. A snapshot QEMU has rejected should be deleted like any other failed resume, so the next start can proceed without it.

Today, when a resume fails, `resume` deletes the snapshot unless `qemu_ended(s) && !loaded` holds, meaning QEMU ended by itself before it was seen past "inmigrate". That exception was meant for cases like QEMU failing to bind its SSH port, where the guest never ran and the snapshot still matches the disk. A snapshot QEMU refuses to load lands in the same branch, though, because QEMU also dies before leaving "inmigrate". So it gets kept, and retrying with it is pointless. Neither `loaded` nor the exit status tells these two causes apart. What does tell them apart is QEMU's own log.

I plan to read the start of qemu.log in the run directory, up to 64 KiB and in binary mode, and look for "load of migration failed". If that text is there, the keep-branch is skipped and the usual deletion runs. A missing or unreadable log gives `gcount` zero, so the snapshot is kept as before, which is the cautious default. Capping the read keeps a very large log from being a cost, since QEMU should report this error early. The header comment on `resume` also needs to name the new exception. A test should fake a QEMU exit with that line in its log and check the snapshot is deleted. It should also check that an exit without that line still keeps it.